The frame capture tool's video pipe only builds and runs on Linux-like systems. It spawns the encoder, feeds it frames over a pipe and collects its exit status using POSIX process calls directly, and it even uses a Linux-only pipe-size option. That keeps capture from working on other platforms the project is moving toward. The video pipe should behave the same everywhere. It should accept the same arguments and dimensions, stream frames to the child, notice when the reader stops, and report the child's exit code. Its own file should no longer depend on any one operating system.

Today `video_pipe::start` checks the arguments and frame size, then does all of the process work in place. It ignores SIGPIPE and makes a pipe. It tries to enlarge the pipe with `F_SETPIPE_SZ`, marks the write end close-on-exec, and uses `posix_spawnp` with a dup2 of the read end onto stdin. It keeps `pid_` and `fd_`. The writer thread in `run` loops on `::write`, retrying on EINTR and treating any other failure or a zero return as `failed_`. `finish` joins the writer, closes `fd_` and loops `waitpid` over EINTR. It returns the exit code only when the child exited normally, and -1 otherwise. Every one of those calls ties this file to POSIX, and `F_SETPIPE_SZ` ties it to Linux.

The need is portability. The other platform-specific pieces in the tree are being pulled behind small helpers, such as the running-program path lookup and the test scratch folders, and this file should follow suit. I replace the two members with one opaque `child_` handle. Three functions own the platform details: `start_child(args)` spawns and returns the handle or null, `write_child(child_, data, size)` writes everything or reports failure, and `finish_child(child_)` closes the input, waits and returns the status. I could keep `#ifdef` branches in this file, but that scatters platform code into capture logic and duplicates the spawn-and-wait pattern other tools probably want. A narrow three-call interface keeps `video_pipe` about frames and threading only.

The semantics have to move with the code, not be lost. The POSIX side of `start_child` still has to ignore SIGPIPE so that a reader that quits shows up as a failed write. It also has to set close-on-exec on the write end, and try the larger pipe buffer only where the system supports it. `write_child` must keep retrying on EINTR and short writes. `finish_child` must close the write end before waiting, or a child reading to end-of-file never exits. It must also keep returning -1 for a child that did not exit normally. The ordering in `finish` stays as it is: the writer thread is joined before the child is finished, so nothing writes to a closed handle. In `run`, I only set `failed_` under the lock on a failed write. The local `failed` is re-read from `failed_` at the top of the next pass, so later frames are still skipped.

Edge cases follow from that. A second `start` while a child exists is refused through the `child_` check, just as `pid_ > 0` refused it before. A spawn failure leaves `child_` null, so `finish` returns -1. Resetting `child_` to null after finishing makes a repeated `finish`, including from the destructor, return -1 without waiting twice. The handle type, its release on every path, and where the helpers live (probably a platform layer beside the program-path helper) still need settling, along with the build files that list sources.

Tests should pin down several behaviours. Odd or non-positive sizes and empty arguments are rejected. A command that does not exist makes `start` fail. A child that consumes stdin and exits with a chosen code has that code returned by `finish`. A child that exits without reading turns the next frame write into a failure rather than killing the test process.